Two places disagree with how QSettings reads an INI file. First, when a new key is saved into a file whose last line has a quote that never closes, the appended line is read back as part of that earlier value, so the saved setting seems to vanish. The fix should make the new key readable without changing any other byte of the user's file. Second, numeric escapes such as \x41 or \101 should decode to one UTF-16 unit, the low 16 bits of the number, as QSettings does, instead of a clamped full code point.

Today withValue applies its edits to text_ and returns the result without checking it. For a key that is not in the file yet (probably the case when lastOfKey is empty), the key line goes after the existing content. When an earlier line opens a quote and never closes it, the decoder treats everything after it, including our new line, as part of that value, so rawValue(key) on the result does not find what we wrote. I do not want to guess which lines would be swallowed or try to repair the user's quoting. Instead I re-read the result: if a value was being added and rawValue(key) differs from encodedValue, I build a document that starts with "[General]", the key line, and a blank line, all joined with the file's own breakText, followed by the untouched original text_. Nothing comes before the key in that layout, so an unclosed quote further down cannot reach it. Whether a second [General] header later in the file causes any trouble in QSettings' reader still needs a look.

In decodeIniValue, \x and octal escapes currently collect digits into a char32_t, cap anything above 0x10FFFF, and append a whole code point through appendCodePoint, which may emit a surrogate pair or U+FFFD. QSettings instead takes one QChar from the low 16 bits. I switch the accumulator to std::uint32_t, drop the cap and the helper, and append QChar(char16_t(value & 0xFFFF)). Wraparound from long digit runs is harmless because 2^16 divides 2^32, so the low 16 bits stay exact. The header comment for decodeIniValue should say this too.

Tests should write "[General]\nTailscaleCLIPath=\"/opt/ts\n", save a pinned list containing "air", and read back exactly that list. It would also help to decode an escape larger than 0xFFFF and check that only the low unit is kept.